The interactive shell's help and completion lag behind the one-shot command line. The help omits options the commands now take (--json on get, set, invoke, refresh, events and watch; --brief on tree; --text-only; --raw; -q after a command) and says nothing of how to write a name containing '/'. Completion offers link names raw, so a node whose name has '/' in it becomes a path that names something else. `get` completion offers actions, which cannot be read. `complete` should also print only what begins with the last word, as Tab does. Help and completion should match what the commands accept.

Today `Shell::Complete` builds a list from the words typed before the current one. With no words it offers the shell commands. Otherwise it lists the links of the node the partial path points into and appends `folder + entry.name + "/"`. For get, set and invoke it also adds the entry names of the addressed node, filtered by a ternary: actions for invoke, writable entries for set, and everything for get. Nothing in that function compares the candidates with `word`. So whatever prints the `complete` command's result probably shows every candidate, not just those that extend what was typed. The help for `complete` claims the opposite.

The path problem is the main bug. Path parsing now splits a path into steps with `StepEnd` and decodes each one with `NameOfStep`, so `\/` inside a step stands for a literal '/'. Completion still glues the raw link name into the path. A controller or disk whose name contains '/' therefore completes to a path that the parser splits in two. The fix is to write each link name with `PathStep`, the encoding `ListOf` already uses. A completed path then round-trips through `SplitPath` to the same node. The same encoding probably covers the control characters that the usage text says are written as \e, \n, \t and \xHH. Entry names offered for get, set and invoke are single arguments, not path steps, so I leave them unencoded.

For prefix filtering I could insert a filter before each `return candidates`. But the function returns early in several places, such as when the command is not get, set or invoke, and a later return would easily miss it. Instead I move the existing body into a private `Candidates` and make `Complete` a thin wrapper. The wrapper drops every candidate for which `candidate.rfind(word, 0) != 0`, meaning it does not start with `word`. An empty word keeps everything, since the check yields 0. The comparison is done on the encoded form, so a user who has typed `disk\/` still matches the escaped candidate. Whether the line reader's own Tab handling filtered before needs a look. Filtering twice is harmless, though, and the `complete` command and Tab now agree.

For get, actions are not readable entries, so the last branch of the ternary becomes `!entry.IsAction()`. Invoke still gets only actions and set only writable entries.

The help text has to describe what the session now does. `Session::Run` strips -q from anywhere in a command's words and restores the previous quiet setting afterwards. `Get` accepts --json, and `Tree` rejects --brief combined with --json. The other commands take the flags the top-level usage text lists. I rewrite `kShellHelp` to match. The text names the `\/` escape and wraps the longer commands (set, invoke, events, complete) onto continuation lines. It mentions exit, quit and Ctrl-D together. The shell file needs `display_text.h` for `PathStep`. Whether the shell's exit handling already accepts `quit` should be checked so the help does not overpromise.

Tests should cover these cases:
- `complete` with a partial command, such as "tr", returns only "tree", and an empty last word returns all commands.
- A node whose link name contains '/' completes with `\/`, and `cd` into that completion lands on the right node.
- `complete get PATH ""` excludes actions, while invoke still lists only them.
- A prefix that matches nothing yields an empty list rather than the full set.